Diagnostic messages across the code base are written straight to std::cout, std::cerr or stderr, each site formatting and flushing its own way. The UART driver's port-open failure message is one of them. Route all such messages through one shared channel, with their wording kept, so output can be controlled and captured in one place.

When UartEventThreadDriver::open cannot resolve the port name, or device.open fails, it writes "Com Port: " and the name, then "GetLastError: " with the code and std::strerror text, as one std::cout statement with an embedded newline and std::endl, and returns -1. The code is ENOENT when resolution fails and device.lastError() otherwise. Like the other sites in the project, this is a hand-rolled write to a global stream, so it cannot be redirected or captured in one place.

I will use the shared Diagnostics::out helper that the other call sites are moving to. I will split the message into two calls, one per line, instead of keeping the embedded "\n". That way the helper probably supplies each line ending, and the visible text stays the same. I still need to check whether the helper flushes the way std::endl did. After that, the <iostream> include can go. A test should force a failing open, both with an unresolvable name and with a device error. It should check that open returns -1 and that both lines come out with the right code and strerror text.